The Huffman symbol decoder in the PNG inflate path is harder to follow than it needs to be. It reverses a 15-bit window of the stream and compares it against a second, derived table that the table builder has to fill and keep consistent with the per-length limits. I want decoding to follow the documented rule for the table directly: read the code most significant bit first and stop at the first length whose limit it is below. The table should carry only what that rule needs. Results must stay the same for valid and invalid codes.

Right now `Decode` calls `Window15`, which bit-reverses the low 16 bits of the reservoir and shifts right by one. That gives the next 15 stream bits with the first bit as the most significant. It then counts how many of `justified[1..15]` the window reaches or passes to find the length. Each `justified[len]` is `limit[len] << (15 - len)`, and `PngBuildHuffman` fills these in alongside `limit` and `offset`, plus `justified[0]` and `justified[16]`. The counting trick works only because the justified values never decrease. That holds because `limit[len+1]` is at least twice `limit[len]`, but the reader has to work this out. The whole scheme is a second encoding of information `limit` already holds.

I'll replace it with a plain loop. It shifts one reservoir bit at a time into `code` and checks `code < h->limit[len]` at each length from 1 to 15. It returns `symbol[code + offset[len]]` at the first hit and only then commits the shifted reservoir and subtracts `len` from `count`. If no length matches, it returns -1 and leaves `bits` and `count` untouched, as the old code did when it found `len > 15`. Short codes now stop early instead of always doing fifteen comparisons. The caller's guarantee of 15 bits in the reservoir still covers the worst case. With that in place, the `justified` member and its header comment go away, along with the lines in the builder that fill it. Anything else that reads `justified` still needs a search.

Tests should decode the fixed literal/length and distance tables and some dynamic tables with codes up to 15 bits. They should check each symbol and the bit count consumed. They should also pin down that a bit pattern outside an incomplete code returns -1 without consuming bits. How the builder treats over-subscribed length sets probably deserves a look too. Its checks are unchanged, and the decoder indexes `symbol` the same way as before.